Screen readers announce several inputs in the generator's pages with no name, or with only a bare object name. These are the labeled edits, the description and keywords memos, the refresh-seconds edit, the Browse button and the preview. Blind users cannot tell what each field is for. Each should be announced by the caption or text the page shows next to it.

Right now makeLabeledEdit creates a separate caption label and a QLineEdit, but nothing ties the two together. Assistive technology has no accessible name for the edit. I'll set the edit's accessible name to the same caption string. That covers every labeled edit in one place and keeps the name in step with the visible text, without pairing widgets by hand with setBuddy.

Some inputs never go through that helper: Memo1, Memo2, Edit1, SpeedButton1 and Memo4. The nearby page text is their only description. I'll give each an explicit accessible name at the end of createPages, after all pages and tab orders exist, so the widgets are already built. The strings have to match the on-screen wording, or for the Browse button its hint, "Обзор". A test should check that each of these widgets and a sample labeled edit report the expected accessibleName. It should also check that no edit built by the helper has an empty name.